Registering a folder's files for publication breaks on some paths. An extended-length "\\?\" folder that ends in a separator produces doubled separators, and Windows reads those literally, so nothing gets found. Folders at or past MAX_PATH are not walked under Windows' path rules. A file whose name the ANSI code page cannot hold is passed to the host with substitute characters, so it names no file. The walk should register every reachable file, and it should skip such names with a log line instead of sending a broken path.

Right now FolderWalk builds its search pattern as folder + L"\\*.*" and calls FindFirstFileW directly. It builds each child as folder + L"\\" + name. When a "\\?\" folder already ends in a backslash, this produces a doubled separator that the system reads literally, so the walk finds nothing. It also passes long paths straight to the API. The other walker and the file_system helpers have the same raw concatenation and raw GetFileAttributesW/CreateFileW calls. So the fix belongs in shared helpers and not in this one spot: a JoinPath that puts exactly one separator between the parts, and a FindFirst/AttributesAt that route through FileSystemPath so MAX_PATH-length paths get the prefix. I'll switch both walkers to these. FullPath also needs to resolve the steps of a "\\?\" result, because Windows returns that form unchanged. The unprefixed, MAX_PATH-or-longer case should register the plain full path, so that is the case the deep-folder test checks for plain paths.

The second problem is that AddPublicationFile takes an ANSI path. I considered falling back to a short name, but that would ship the file under a name the code page does not use. Instead, a private Register checks RepresentableInAnsi and either adds the file or writes "Cannot register a path outside the ANSI code page: " plus the path through WriteLog. Tests should cover these cases: a folder trimmed of surrounding whitespace; prefixed folders with and without a trailing separator registering "\\?\"-prefixed paths; a deep folder past 300 characters; and a CJK-named file skipped with exactly that log line. The CJK test should skip when the code page holds the name or the file system refuses it.